The fuzz targets that run whole games all share one game across many inputs and make a new one only after a fixed count of inputs. Because of this, whatever one input does to the world carries into the next ones. A crash can then depend on a run of earlier inputs and fail to reproduce from the saved input alone. I want every input to start from the same world, as it was made, so that any finding shows up with its own input alone. This also has to hold for the clock and the random draws, and it should not cost a whole new game per input where a cheaper way gives the same start.

Today the shared header has `recycled<Game>(limit)`. It keeps one static game and makes a new one once a use counter passes `limit`. The targets call it with 300 or 50. Between recycles, every message a client processes changes that client's world, and then `frame()` or `runFrames(3)` advances the whole game: server, other clients and engine clock. So input N runs against a world that inputs N-1, N-2 and so on have already changed. A crash found that way may need the earlier inputs to replay, which defeats minimizing and reproducing from a single file.

Building a full game per input would fix this but is costly, because it means setting up the host, the players, and their flight. For messages that a client receives, something cheaper is enough. I make the world once and never tick it again, through `madeOnce<World>()`. Once, I serialize the host's world the way a late joiner gets it, with `server.sendAllObjects` into a write `Packet`, and keep the bytes. For each input I build a new `Client` from those bytes, run the fuzzed message on it, and tick only that client. What an input does then dies with its client. The targets that message the host, where the input goes to the server rather than a client, probably can't use this. There I accept a whole `WorldUnderTest` per input.

The snapshot holder, `HostSnapshot`, has a few details. The `Client` constructor makes itself the current `global->netRole`, so I save and restore that around it. The new client takes `hostUID` and `gameType` from the real first client, so its player is that client's player. I set `tickInterval` to 0 so it has no send cadence, and it has no connection, so whatever it sends goes nowhere. Before it loads the bytes I reseed the C generator with a fixed value. I use the snapshot size for that, which is the same on every input. This way the load and the later frames see the same draws each time. If loading the host's own world fails, or leaves no `root`, that is a broken harness rather than a finding, so I abort.

Running frames is the other source of leakage. `HeadlessGame::frame()` ticks every role and moves the engine clock forward. Instead, `runAlone` ticks only the new client for a given number of frames at a given `dt`, and renders it under its own netRole when asked. It saves `kez->frameCount`, `timer.frameTime` and `timer.previousFrameTime` and puts them back afterward, guarding for a null `kez`. With that, the next input starts from the same clock. The targets keep their step counts, one drawn frame or three undrawn, now at 0.015.

A client drawn from a late-join snapshot may hit the pause screen, and that screen draws the mouse pointer. So the headless resource loading must also load the start-up textures, not only sprites, samples, music and fonts. The headers the helpers now need, for `HeadlessGame`, `Client`, `Server`, `Packet` and `Kez`, have to be included. The two client targets and the shared `runOnFirstClient` body switch to the snapshot path.

To test this, running the same input twice in one process should give identical behaviour, and running it after any other input should too. A saved crash input should reproduce when run alone. After each input, the engine frame count and frame times should match what they were before it. A malformed message should never change what the next client loads from the snapshot.